The simulated controller's Z feedback loop only stores what the program sends: mode, setpoint, gains and plane slope. It holds Z where the output stage leaves it and never reacts to a sample. As a result, an image taken against the simulator shows flat Z, and the feedback input carries only offset, drift and noise. The simulated box should behave like a real instrument. In feedback, Z should follow the sample surface minus the plane correction. With feedback off, the input should show the tip distance. On retract, Z should slew down and the tip should stop feeling the sample. A Z sensor input should report the true extension.

Today the Z loop class is a plain holder. SetFeedback copies the record, SetSlope copies the slope, and Holding() just tests whether the feedback record's ControlWord is 0. Nothing in it knows about a surface, the tip position or time. The input model likewise returns only a per-address offset, a slow sinusoidal drift and Gaussian noise, with the Z range flag as the one special case. So the header's own comment admits the gap: tracking at the setpoint, retract slew and contact detection are promised for later, "with the tip moves that give the loop a surface". The move generator now gives the tip real positions over time, so the loop can finally be given a surface to follow.

I want the loop to own a SimSurface and the probe settings from SimConfig, which means it needs a constructor taking the config; the controller must construct zLoop_ from config. The loop gets three states: hold, track and retract. Mode word 0 still means hold, which keeps the old Holding() meaning. SetFeedback needs the current time and Z, because a retract begins a slew from wherever Z is at that instant. That means remembering retractStartNs_ and retractStartZ_, and computing Z lazily later instead of ticking.

ZAt(z, x, y, now, zMin, zMax, random) answers what DAC1 should be at a given moment. When tracking it is the surface under the tip minus the plane, perturbed by a tracking error. When holding it stays z, and when retracting it slews toward the minimum at a fixed rate. In every case it is clamped to zMin..zMax. Signals() turns a probe state into what the inputs should read. That covers which address is the feedback input, whether the tip is interacting at all, the interaction level, and the Z sensor address and value. Keeping noise and offsets in the inputs model means the loop produces clean signal, and SimInputs adds its own per-address disturbance on top. That is why the input read takes a context struct now instead of outputs and time.

I prefer this split to putting the physics in the controller, which already carries the request side and the move queue. I also prefer it to stepping the loop on a thread: the header says the models advance lazily, each request catching position and Z up to the present. An engaged_ flag captures that the tip feels the sample only once a feedback mode has run and until a retract. The family of the last mode (STM, contact, dynamic) picks what the input means: current, deflection or amplitude. That family must survive a hold, so constant-height imaging still shows topography through the input.

Edge cases matter here. A retract issued while Z is already at the bottom must not overshoot zMin. Switching from retract straight to hold must leave Z where the slew reached, not where it started. The plane correction is in Z digits and must be subtracted while tracking but included in the Z sensor reading, which reports true extension. Inputs can saturate, so the summed value must be clamped to the int32 range.

Tests should pin down several behaviours. In track mode over a known surface, Z reproduces height minus plane and the feedback input sits near the setpoint. In hold after tracking, Z stays fixed while the input varies with the surface. A retract reaches zMin after the expected time and then reports Interacting false. The Z sensor address reads the surface including the plane. Nothing should be asserted on the noise beyond a tolerance.